When "marks to frame" is on, the time labels (position, start, end, length) show hundredths, e.g. " 10 : 59 : 59.99". Their layout width does not grow to match, so the longer text gets clipped. The labels should widen whenever hundredths are shown and narrow again when the option is off.

Right now layOutControls places every control through layout::placed(spot, size()). Each position comes only from the spot's design rect and how it follows the window's extra width and height. The session's marksToFrame state has no part in it, so a time label keeps its design width whatever it shows. With hundredths on, that width is too narrow. The fix is to pass session_.marksToFrame() into placed and mark the four time-label spots. A marked label then grows to a fixed width, split evenly about its own middle (any odd pixel goes to the right), so it stays centred in its column and still clears the picture and the window's edge.

Setting geometry once is not enough. Toggling the action has to re-run layOutControls. So does the constructor, because the saved setting is applied there before any resize event and the first layout has to reflect it. I call it right after showSession and before restoreWindow. A test should pin down two things: each time label's rect, with hundredths on and off, at kWindow and at a larger size; and that controls which are not time labels stay unaffected.